Every class spec is filled in by position: a row of unlabeled strings followed by a run of bare nullptr entries, so it is hard to tell which field is which. For the classes without a constructor, a signature string is still set even though it is never shown. The specs should read field by field, and say nothing they don't provide.

Each g_spec is a ClassSpec built by aggregate initialization in field order: module, name, a signature-or-null slot, doc, basicsize, dealloc, then four trailing nullptr entries. AttachedSteps, Executor and PyWorkflowBuilder put a real signature in the third slot, yet their own comment says that without a constructor the signature is not shown. So that string is dead data that looks meaningful. Positional lists also make it easy to shift a field by one without noticing.

I will switch every spec to designated initializers that set only module, name, doc, basicsize and dealloc, and let the omitted fields default to null. Designated initializers must follow the order in which ClassSpec declares its members and probably need C++20, so I should check both. I will keep the constructor that is to come as a comment above the spec instead of a field. Tests should confirm that each class keeps its module, name and doc, exposes no signature, and still cannot be created from the host.